When another program holds an exclusive lock on the synth database file at the moment we open it, startup should not hang or fail. It should warn that the file is locked by another program, fall back to a read-only view with only the built-in synths, and leave the file untouched.

Right now the tests cover a damaged or read-only file and a writer that waits behind another writer. Nothing covers the file already being exclusively locked when we open it. In that case the first read of the schema or the synth rows probably gets SQLITE_BUSY. We may then misreport the file as damaged, or, worse, try to recreate or migrate it. I want the open path to wait up to the timeout passed to Open, here 100. If the lock is still held after that, it should record a warning of the form "<path> is locked by another program". It should then carry on with the built-in set, so "General MIDI" is present, and mark the database not writable so nothing is written later.

Treating a busy file as damaged, which the existing damaged-file path would suggest, is wrong. The data is fine and only unavailable for now. The test should pin down that the warning contains that text, that Writable() is false, that the user's "Box" synth is absent rather than half-loaded, and that the file bytes are unchanged after the database is closed.